Startup is slow, and there is no way to tell where the time goes between launch and the main window being ready. The aim is timestamped marks at each stage, from process entry through form creation and first paint to the ready signal, so the slow stages can be found.

Today wWinMain installs SignalFirstPaint as the idle handler and hands off to RunKasomat. SignalFirstPaint waits until Hlavni_Formular reports FirstPaintDone, then writes the file named by KASOMAT_READY_FILE. That gives an external harness one "ready" moment and nothing about the stages in between. I want a small tracing helper, in its own header, that any startup stage can call with a label. In this file, the first mark goes at the top of wWinMain and the last goes where SignalFirstPaint sets signalled, before the environment lookup. That way "ready" is recorded even when no ready file is requested.

The helper has to be cheap, and probably silent unless enabled, because it sits in normal startup. The other marks go in RunKasomat, CreateStartUpModules, and the main form's Loaded, FormCreate, FormPaint and FirstPaintOver. A test should confirm that the labels appear in order, each exactly once, and that the ready file behaves as before.